Syncing a long list to a player is far slower than the copying itself. Each song runs its own command processor, each case-insensitive lookup lists the output folder again, and each copy is flushed to the disk alone. With thousands of songs going into one folder, most of the time goes to this overhead. The sync should handle many songs at once and flush them together. It should also still check reliably that each copy arrived whole, even if the player's volume is unmounted or its folder removed partway through. Otherwise the sync checks some other folder, or none.

Today host() finds a name without regard to case by listing the folder it searches. A scoped cache can keep those listings, but only for the run that made it, because a listing shows the folder as it was. That rules the cache out for a copy batch: the command processor, another process, writes into the very folder being searched. So every lookup after a copy lists the folder again. syncToDisk flushes one open descriptor and waits for it, so a batch of small copies pays one full flush per file. makeDirBelow only acts while root is still the folder the FolderId names. Nothing keeps hold of that folder, though, so a later look at a copy's length goes through the path, which may by then name the empty mount point or nothing.

I want three things. The first is a process-wide switch that turns on folder indexes which persist. Each index holds a folder's entries by case-folded name and is kept current by inotify, not by listing again. When the system reports that the folder was deleted, moved, unmounted or ignored, its index is dropped. A queue overflow drops every index, since notices were lost. The index records dev and ino, so a different folder at the same path is listed anew. The command processor turns this on for its whole batch. A longer-lived scoped cache would be wrong here, because it cannot see writes made by another process.

The second is a flush over a list of paths. It starts the writes of all of them first, then waits on each in turn, so many small files take about the time of one flush. Like syncToDisk, it runs in its own thread while whileWaiting is called. It returns the paths that failed, including those that could not be opened, so the caller can mark those songs failed.

The third is a move-only holder of an open descriptor on the root. It holds the folder only if the root is still the folder the id names; otherwise it holds nothing. Its lengthBelow resolves a path below the root through the descriptor and returns -1 when the file is missing or nothing is held. The sync code then holds the root at start, queues copies, and checks them through that holder.

Tests should show that an index follows files created and removed by another process, and that it is rebuilt after an overflow or when the folder is replaced. lengthBelow should keep answering for the held folder once its path names another folder. The multi-file flush should report exactly the paths that could not be flushed or opened.